The map generator's tests have grown past what they are worth keeping. Several pin internal steps, such as how rooms sit inside their areas, the order of placement candidates, neighbourhood codes and column-by-column event lookup, instead of the floors players actually get. Others cover configuration that is probably going away, namely special floors and the enemy rank range. Two tests check overlapping facts about cell specs. The suite should be trimmed to the outcomes that matter: each cell's chip and height by kind, with pillars naming their own chip. It should also stop breaking whenever internals or dropped features change.

The generator tests currently check a lot of scaffolding. RoomsLieInsideTheirAreasWithACellAround walks 100 seeds and asserts room margins inside their areas. CandidatesSpreadOverTheRooms asserts that the candidate list covers every room cell once and that the first pass draws from distinct rooms. NeighbourhoodCodes reads specific coordinates off the pinned seed-2 sample. EventsAreFoundColumnByColumn pokes event ids into a tiny floor and checks findEvent's scan order. These tests lock in how the generator gets to a floor rather than what the floor is, so any rework of room layout or candidate ordering breaks them even when the result is fine.

There is also overlap. CellsTakeTheSpecOfTheirKind checks the chip and height of open cells without objects, plus height 4 for rock. ObjectsKeepTheChipUnlessTheyNameOne walks the same seed-2 floor again to check pillars and torches. I want one walk over the floor with three branches. A cell whose object is 柱 must carry the 柱床 chip. Otherwise a solid cell must have height 4. Any other cell must have the chip for its kind with height 0, compared as a pair so one message shows both. I keep a pillar count and require it to be above zero, so the pillar branch cannot pass vacuously.

The order of the branches matters. Torches sit on rock, so they fall into the solid branch and only get the height check. I am dropping the old assertion that a torch's chip is the wall or separator chip. The comment will say that this is covered with the properties instead, and I should confirm that coverage exists before relying on it. Open cells carrying some object other than a pillar would now be held to their kind's chip. The old test skipped every open cell with an object. If the sample config places other chip-less objects on open cells, this will surface them, and that is probably correct given the "keeps the chip" rule.

In ConfigurationReadsItsValues I remove the specialFloor block and the rank part of the enemy entry from the config string, along with their assertions on specialFloors, rankTop and rankBottom. The enemy entry keeps only its frequency, so enemyFrequency is still checked at 0.02. Size, room bounds, split probability, passage number, events, start position, the stairs event, both treasures and the treasure frequency stay as they are. Before doing this I need to check whether those fields are really being dropped from the config reader. If they remain, leaving them unasserted is a gap to note.

This goes alongside similar pruning elsewhere. Door tests and their includes leave the floor and container tests, and the map draw test for event id printing goes. The encounter arrival test folds into the battle test, and the automap render loses the field display case. Any helpers only those tests used, such as set includes here, may become unused and should be cleaned up if the compiler or linter complains.

What the remaining test must pin down is that pillar cells get 柱床, rock cells get height 4, and every other cell gets its kind's chip at height 0, all on seed 2 of the sample. At least one pillar must exist. The config test must still parse every value it lists. I run the generator suite afterwards to confirm that the merged test passes on the sample as it stands.